Our VCL-style layer on Qt gives self-drawn controls no scroll bars of their own and no mouse-wheel messages. Code ported from Windows that relies on a control's own right and bottom bars, WM_HSCROLL/WM_VSCROLL and WM_MOUSEWHEEL cannot run. A control that owns a canvas should be able to show and hide its own bars, set their range, page and position, and receive the user's scroll and wheel actions as the usual messages. The client size must update at once when a bar appears or disappears. Worker threads also need a way to post frequent progress reports without flooding the main-thread queue.

Today TCustomControl keeps a retained client image, FSurface, a canvas on it and a Paint hook, and nothing more. It has no notion of a window's own scroll bars. The message constants stop at WM_USER and the CM_MOUSE* pair, so WM_HSCROLL, WM_VSCROLL, WM_MOUSEWHEEL and the SB_ and MK_ codes that ported handlers switch on don't exist. There's also MAKELPARAM, LOWORD and HIWORD but no MAKEWPARAM, which is what packing a scroll code with a thumb position needs.

I want the Win32 model kept exactly: the bar's state is data the control owns, and the user's actions only produce messages. So each bar gets a TScrollBarState with Min, Max, Page, Pos, Shown and Enabled, and the range, page and position change only through the calls I add (ShowScrollBar, SetScrollRange, SetScrollPage, SetScrollPos, EnableScrollBar). I add no Qt scroll area, because that would move the viewport itself and break handlers that compute their own offsets. Instead the state is mirrored onto plain QScrollBar widgets placed in the non-client area. Their signals turn into WM_HSCROLL/WM_VSCROLL with MAKEWPARAM(code, thumb) and LParam 0, which ScrollBarAction handles. When the control pushes its state back into the widget, Qt fires signals too, and those must not echo back as messages. The FSyncingBars flag guards that.

The bars take space, so GetNonClientInsets becomes an override: the frame plus SM_CXVSCROLL on the right and SM_CYHSCROLL at the bottom for the bars that are shown. Showing or hiding a bar must change the client size before the call returns and send WM_SIZE at once, because ported code often calls ShowScrollBar and then reads ClientWidth on the next line. I still need to check that the base class recomputes the client rect from the insets, and that it resizes FSurface on that path.

The clamping rules are the edge cases. Max below Min becomes Min. Page is held to 0..Max - Min + 1. Pos is held to the range less the page, which probably means Max - Page + 1 when Page is nonzero. A Bar other than SB_HORZ or SB_VERT is ignored, and GetScrollBarState returns a default state for it. The widgets belong to the current peer. If the peer is recreated they have to be rebuilt from FBars, so SyncScrollBarWidgets creates them lazily. For wheel handlers I add ScreenToClient, since WM_MOUSEWHEEL carries screen coordinates, plus MK_SHIFT and MK_CONTROL. SurfaceWritten lets code that writes FSurface directly have Qt show it at its next repaint.

Separately, PostCoalescedMessage is for worker threads sending progress reports. While a message with the same number, posted this way to the same window, is still waiting, the waiting one takes the new parameters and nothing more is queued. It needs friend access to TWindowHandle's FState, like PostWindowCall has, probably so it can keep a pending slot per window state and message number. A plain PostMessage still queues every call.

Tests should pin down the following. The client width shrinks by SM_CXVSCROLL, and WM_SIZE has arrived by the time ShowScrollBar returns. Each clamping rule holds. Setting the position doesn't emit WM_VSCROLL. A simulated click on the bar's line-down step yields SB_LINEDOWN with the packed position. Calls with an unknown Bar change nothing. Many coalesced posts made before the queue drains give one handler call that sees the last parameters.